The command-line tool can create, inspect, extract, build and export icon documents, but it has no way to change an existing document. Users must hand-edit files to adjust something like a target layer. I want an `edit` command that modifies a document in place from the command line.

This header declares each command as a handler function plus a `CommandSpec` constant. The registry in `allCommands()` pairs them into `CommandEntry` values. Adding a command therefore means declaring `editCommand` with the same out/err signature and an extern `kEditCommand` here. Then I insert `{kEditCommand, editCommand}` into the registry next to `new`, so help and dispatch pick it up. The definitions belong in a new command source, which probably also needs adding to the build.

An edit has to address a layer inside a target, and the lookup helpers only resolve icons, targets and styles. So I'm adding `findLayer`, which matches by the layer's "ID" value or its name in any letter case, reusing `firstNamed`. When nothing matches, its error lists each layer as name plus ID, or says "none" for an empty target. Tests should check that a layer is found by ID and by name regardless of case, and that the not-found message is right when there are no layers. They should also check that `edit` appears in the command list.